The user registration dialog still builds its layout through the installer's own ui-side layout runner. The other installer windows are moving to the framework's layout library. This dialog should build from the same shared code path, so that only one runner is left to maintain and test.

Today CUserRegDialog::Layout calls CLayoutRunner::Build with CLayoutTexts::FromResource("USERREG"). It hands the resulting rectangle to the window's SetContentRect and then calls UpdateSetup. The framework already has LLayoutRun::Build, which takes sections that LLayoutSections::FromResource can produce. The about box, the install window, the message and progress dialogs and the target frame are being switched to that pair. Once this dialog follows, the ui header has no remaining users here and probably can go. I keep the same resource name, keep the null check on Window(), and keep the call to UpdateSetup after the layout, so the dialog's behaviour should not change.

One case needs care. If the USERREG resource is missing, the new Build should return an empty rectangle and leave the panes and the focus order as they were. The layout tests are gaining a check for exactly that with a nonexistent layout name. The dialog itself only needs a build check and a visual check that it still looks the same.